Every analysis run keeps every pairwise comparison record and the follow-up statistics, even when the results window is not showing the extended statistics section. With a thousand conditions that is about half a million records of memory and time spent for nothing. The run should keep them only when the section is shown. If the user checks the extended statistics item later, the section must still describe that run: its transformed values and its design, whatever has been edited in the sheet, transform or design since.

Today TResultsForm::ComputeResults calls document.ComputeResults(), and the run keeps the pairwise records whether or not they will ever be shown. ShowMemo then builds the extended section from Results when ExtendedStatistics() is on. Results is probably the document's results object, since the tests read doc.Results. My plan is to set Results.KeepPairs from ExtendedStatistics() before the run. Afterwards I set it back to true so other runs still get the default. When the run succeeds without pairs, I note that the follow-up is pending.

I can't rebuild the follow-up from the sheet when the item is checked, because the sheet, transform and design may have changed by then. The document's cell buffer holds the values the run analysed, already transformed, and probably only a run rewrites it. So I keep a pointer to the document's unique_ptr, plus copies of Design and DesignUnspecified taken at run time. Holding the unique_ptr's address means that if the document drops the buffer, I see null and skip the work. CompleteFollowUp copies the buffer and runs ComputeResultsFromBuffer with TTransform::None, so the transform is not applied twice. The text goes to a sink that discards its lines, and it carries over KeepResiduals and KeepSimpleEffects. Only Pairs and FollowUp move into Results. I clear the pending flag before computing, so a failed run is not retried on every redraw. ShowMemo calls it just before appending the extended section. The header needs the new members and a forward declaration of TCellBuffer.

The test should take a reference section computed at run time with a Log transform, for both group_time and dose. It then edits a cell, resets the transform and renames a factor, checks Extended and Simple effects, and expects the window's text to match that reference. The existing tests can no longer read the section from doc.Results directly, so they need a reference helper instead.